In the whiteboard socket manager, the connect-refused and join-refused handlers each repeat the same three lines that halt retrying. That logic should live in one place, so the two refusal paths cannot drift apart if the rule ever changes. Behaviour must stay the same.

Today `onConnectRefused` and `onJoinRefused` both do the same three things: stop `m_retry`, stop `m_retryTimer`, and call `stopConnectTimer()`. The comment in the connect handler explains why: a refusal is an answer, not a lost connection, so nothing is tried again. Only the connect handler carries that comment, which is a sign the two copies are already drifting. I'll move the three calls and the comment into one private helper, `stopTryingAfterRefusal()`, declare it in the header next to `stopConnectTimer`, and have both handlers call it before notifying the delegate.

I considered folding the two handlers into one, but they report to different delegate callbacks (`onWBSocketDidConnect` and `onWBSocketDidJoinAck`), so only the shared stop logic should be merged. The order stays the same: everything is stopped first, then the delegate is told, and the null check on `m_delegate` stays. A test should check that after either refusal, no retry or connect timer fires and the matching delegate callback runs exactly once.